The logging module validates PostgreSQL log table names by reaching into the entity-repositories layer for its identifier check. Logging should not depend on repository internals just to confirm that a name holds only ASCII letters, digits and underscores. The check belongs in shared database code that both layers can use.

Right now ReadPostgreSqlSinkOptions, and the PostgreSqlSink constructor, include entity_tables_ddl.hpp and call repositories::IsPlainIdentifier on the TableName. That function lives in the repositories layer. The repository code also has its own file-local IsPlainIdentifier next to CheckKeyIdentifiers. It rejects an empty name and any character outside A–Z, a–z, 0–9 and '_'. The logging layer therefore pulls in entity DDL headers only to reuse one small predicate, and the predicate sits in a layer that logging should not know about.

I'll move the predicate into a shared database header and make it shared::infrastructure::database::IsPlainIdentifier. I'll point the config reader, the sink constructor and the repository code at it, and delete the local copy. Copying it into logging would only give two definitions to keep in step. The rules must not change: an empty name and names with dashes, dots or spaces still fail, with the same error messages. A test should pin exactly that, including empty input and an all-underscore name, which passes. I also need to check that the sink and repositories still build without the old include.